The tests reach straight into the tape engine's internals: public atomics, raw buffers and the current tape speed field. Every internal change breaks them. The engine's state should be private, and tests and the processor should read it through read-only views, with the same behaviour checked as before.

At the end of expectRecovery, this recovery test checks that the engine's tape speed has come back to what Speed 64 asks for, about 64/127·0.65+0.35, within 0.01. It does this by reading engine.tapeSpeed as a plain member through ProcessorTestAccess::engine. Once the engine's running state becomes private, that field can't be reached any more. The other test files are moving the same way, to getTargets(), getLayout(), getTape() and getSampleRate(). So here I switch to a getTapeSpeed() accessor rather than making the tests friends of the engine, which would tie them to its layout again.

The expected value and tolerance stay exactly as they are. Only the way the speed is read changes. The longer call gets wrapped onto a second line. This test should still pin down that after abuse and five seconds of silence the speed settles near the target. Other callers that write tapeSpeed directly, such as the echo holder setup, need a different approach, since they can no longer set it.